PCSS soft shadows cut their penumbras short when the light's frustum is fitted tightly around the casters, because the blur is capped at a fixed number of map texels. Wide penumbras should grow to their true size without banding or false shadowing.

Right now `UsePenumbraProgram` takes `mapSize`, which probably feeds the shader's `texel` uniform. The blocker search and the filter are clamped to `WidestSearch` and `WidestPenumbra` times `texel`, which is 48 and 64 texels. A fitted frustum may hold little more than the casters, so a correct penumbra can cover a large share of the map, far beyond any texel count. I will express both caps as shares of the map side, half the map, and drop `mapSize` and `texel`. `scale` becomes a vec2 so each axis of a non-square projection scales on its own. How the implementation derives both components from `lightProjection` still needs a look. The caller in `Renderer::UseLitShare` stops passing `mapSize`.

With samples this far apart, an axis-aligned 4×4 or 5×5 grid lets an edge cross a whole row of samples at once, which gives visible steps. Turning the grid by atan(1/side) gives each sample its own position along both axes, so there are side² levels. The extrapolated receiver plane can also rise above the cleared depth, and then empty texels count as blockers. Clamping `PlaneDepth` at 1.0 stops that. Tests should check three things: a penumbra from a distant blocker grows wider than 64 texels, the width stops at half the map, and a slanted receiver next to an empty area stays lit.